When the program runs from a directory that has no catalog files of its own, it finds no catalog for the country and falls back to asking for a file. It should use the installed catalogs and sequence files instead. A catalog placed in the application directory must still win. Settings must still be saved where the program runs. The command-line tool should list the country's catalog when no file is given.

Today CatalogFileForCountry, like SequenceFileForCountry, builds its path only under the application directory: "comandos_vn.xml", …, "XML/comandos_pa.xml". An empty working directory therefore yields a path that does not exist. The program then probably ends up in the file dialog. I want each of these names resolved against the application directory first, and against the installed data directory only when that file is missing. A shared helper, ApplicationFile, can do this for both catalog and sequence names. Then "-- Otro --" and the reference-use rules keep their meaning and only the final lookup changes. The header comment on CatalogFileForCountry should state the fallback.

The settings path is a separate question. It must stay tied to AppDirectory, and config_es.cfg must not land in the installed directory. The CLI needs DataFile for its explicit file arguments, and its catalog subcommand should make FILE optional and add --dir. A test should point ORDAVO_DATA_DIR at a temporary data directory and check four things. No file dialog should open. The loaded path and the status bar should name the installed file, both for the default country and for PANAMA. A catalog of the application directory's own should still be chosen first. The config file should be written in the application directory only.